Cancelling a transfer does not reliably end it. If the target stops taking bytes, a write can block indefinitely. A Pause pressed just after Cancel can hold the thread. A download waiting on its save question never sees the cancel. Once the transfer ends, the cancel request stays set, so the receive processor keeps dropping the rest of the connection's bytes without interpreting or blanking them. Cancel should end the transfer within a poll period, whatever it is waiting on, and should then clear itself so the connection behaves normally again.

Today Cancel clears pause, sets state_.cancelRequest and notifies. WaitWhilePaused only loops on state_.pause, so cancel gets through it only because Cancel cleared pause first. If TogglePause arrives between the Cancel and the thread's next cancel test, pause is set again and the thread sits paused with a cancel pending. WriteBytes calls ctx_.port.Write(bytes) with nothing that can interrupt it, so a target that does not take the bytes keeps the transfer thread in the write. Nothing resets cancelRequest when TransferProc returns. The receive processor tests cancelRequest and stops interpreting the block, so every later byte on the connection is skipped until the next Launch.

I want the cancel to reach every wait. I'll add a StopSignal that Cancel raises and Launch resets, and pass it to port.Write so a waiting write returns early. In PacketPhase, a short write while cancelRequest is set means cancelled, not a "Short write" error report. TogglePause returns at once when a cancel is pending. WaitWhilePaused holds only while paused and not cancelled, so even a pause set by some other route cannot outlast a cancel. The save question becomes a wait that also ends on cancelRequest. I could rely on Cancel clearing pause and stop there, but that leaves the ordering race open.

After TransferProc returns, the thread clears cancelRequest and pause before marking itself inactive. The receive processor then breaks only when cancelRequest and active_ are both true, which covers a Cancel given while no transfer is running. To read active_ without finishMutex_, it becomes an atomic that is still written under the mutex, so Active() can load it directly. The receive processor also takes receiveMutex_. Any view or error call it makes while holding that lock could deadlock against the transfer thread, so it notes messages and purge errors and reports them after releasing the lock. The transfer thread gets its own PurgeReceive that reports failures right away.

Tests should cover these cases. Cancel during a blocked write ends the transfer with code 23 and no short-write message. Pause after Cancel does not hold the thread. Cancel during the save question saves nothing. Bytes received after a cancelled transfer has finished are interpreted again. A Cancel issued right after a start must still be honoured, because Launch clears the request before the thread starts.